Several places in the engine build English enumerations like "A, B and C" for error messages: the ranks named in the distributed-run refusals, tied layer names, and the operators of a quantization recipe. Each place carries its own copy of the same join loop, so the wording could drift between messages and every new message has to repeat the loop. I want one shared way of listing items that these messages use, with the text they produce unchanged. The conductor's refusal helpers also take a `self` they never use, and they should stop taking it.

Today `ranks_text` walks the ranks and builds the string by hand. The first item stands alone, the last is joined with " and ", and the rest are joined with ", ". `refuse_settings` repeats that logic inline to build `which` from the rank numbers, while also building `said` with "; " separators in the same loop. Other modules copy the same join too: the tied-layer text and `recipe_operations`. The cause is simply that the toolkit has no helper for it. Since the toolkit already has wording helpers like `counted` next to `tk::format`, that is where a helper taking a vector of strings and returning the English list belongs. Each call site then only gathers its items and hands them over.

In `refuse_settings` I keep `said` as it is. It uses "; " throughout and a "rank N: " prefix, so it is not the same pattern. Only the rank numbers move into a vector that is listed afterwards. The edge cases must match the old loops exactly: an empty list gives an empty string, one item gives itself, two give "A and B", and three or more give "A, B and C" with no serial comma. The condition `i + 1 == size` picks " and " for the last item only. The file has to include the toolkit's words header. The tied-layer module needs the same include, and the external-loop module must reach `tk::listed` as well.

Separately, `refuse_alike` and `refuse_disagreeing_data` take `self` only to discard it with `(void)self`. I drop that parameter, update the declarations in the header, and update the calls in `come_on_stage`. A test should pin the helper's output for zero, one, two and three items. It should also check that the refusal messages for several ranks still read "the master (rank 0), rank 1 and rank 2" and "ranks 1 and 3", word for word.